Engine work, meaning long jobs in the engine library, cannot keep the Qt windows responsive on its own. It has no hook to run pending UI events, and the Qt helper that does this is named after a "message pump". The engine should get a pump that the application installs at start-up and removes at exit. Qt code should go on using the same helper under a clearer name, so the file-list loader's progress dialogs keep repainting and keep answering Cancel.

Today the loader calls the shell helper PumpMessages after showing a progress dialog and after each file in LoadFileList, then reads `dialog->cancelled`. The helper runs QCoreApplication::processEvents. If the previous call was less than kPumpIntervalMs ago it returns at once, so calling it often stays cheap. The engine needs the same ability, but it should not depend on Qt. The plan is for the engine to keep a pluggable message pump, set through SetMessagePump in engine/Progress.h. CMainApp::InitInstance installs the Qt helper first, and ExitInstance clears it last with nullptr. Keeping the helper's old name would mix up two things: the engine's pump, which is a concept, and the Qt function that fills that role. So I rename the helper ProcessPendingEvents and say in its header that it is installed as the engine's pump.

In this file the change is only the rename, at all five call sites. The behaviour is the same: the throttle, the cancel check after each file, and PostClose at the end. I also update the Shell comments. Other callers of the old name elsewhere in the project still need a grep. Tests should check that rapid calls within the interval return early, that Cancel during LoadFileList still stops the loop, and that the engine has no pump installed after exit.